Our tool dialogs each set their own window title, build the common top header with that title, and give the heading label a name that tests look it up by. Every dialog repeats this code, and the copies can drift apart. Dialogs should get the title, header and named heading in one consistent way.

Each dialog today calls setWindowTitle itself, constructs a ToolDialogHeader with the same string, and names its heading label by hand. That is a few lines per dialog, repeated. It is easy to set a title that differs from the heading or to forget the object name. I plan to put one helper, DialogHeader, beside Named and SetUpListTable in the shared dialog utilities. It takes the dialog, the title and the heading name, sets the window title, parents the header to the dialog, names the heading with fromLatin1 the way Named does, and returns the header as a QWidget.

Returning a plain QWidget, instead of adding the header to a layout itself, leaves each dialog free to put it on top of whatever layout it builds. The header comment says this. The header file only needs a forward declaration of QWidget.

The dialogs then need to call the helper. A test should check that the window title and the heading text match and that the heading can be found by its given name.